When an index is set on a dataset's first field alone, such as a menu's item code, the rows still get a full pass to check whether they are in order, even when they arrived already sorted. That check should be skipped when the order is already known. The index must still sort correctly whatever way the rows came: appended, edited, read from a packet, copied or emptied.

Today, before sorting, the dataset's view rebuild runs viewInOrder() over every row whenever an index is set. Menus from the server almost always arrive sorted by their first field, so that scan is mostly wasted work. Each row is cheapest to compare with its predecessor at the moment it arrives. So in this decoder I record on the TPacketTable, after every row is appended, whether the new row's first cell compares greater-or-equal to the one before it, using TDataSetInterno::compareCells. That means including the client dataset implementation header here. The streaming decoder in the other file calls the same helper. Once the flag is false it stays false, and a table with fewer than two rows counts as ordered.

The dataset takes the flag through install(). It keeps the flag current on insert, clears it when an edit changes a first cell, and resets it on emptyDataSet. It trusts the flag only for an index on field 0 alone. The test should check packets read as bytes and as an object, copies, edits, and empties, and that a null code sorts first.